The shared sign state exposes its settings as bare public fields: display on/off, logging, the LAN type, the output interval, the current text file and others. Any code, tests included, can write them directly. The LAN type is a plain integer where 1 means wired and 0 means wifi, and the board style reads back as a bare number. I want these settings read and written through the state object itself, with the connection and board style given as named choices instead of magic numbers. Callers would then be clearer and harder to get wrong, and the state would keep control of its own values.

Right now the output-tick tests reach into SharedState and assign fields directly. init sets UseDisplay to true. displayOffDrainsWithLogLines and halfPointBytesAndLogLine flip UseDisplay and LoggingOn. selectionBookkeeping seeds and then reads CurrentTextFile. addressFollowsLanTypeAtEachTick sets LANType to 1 to mean "switch to wired" partway through the queue. SignOutput, the console and the tool's main all do the same, and the console compares LANType against 1 to choose between the wired and wifi address. The meaning of 0 and 1 lives only in those comparisons, and nothing stops a caller from writing some other integer.

I'll make the settings private behind getters and setters. The LAN type becomes a Connection choice with Wifi and Wired values, and boardStyle() returns a BoardStyle. I could keep the public fields and just add named constants for the LAN values, but that still leaves every caller free to poke the storage, and the integer compare would survive. Going through accessors lets the state own its values. The mapping has to stay exact: what was 1 becomes Connection::Wired, and main's 0 becomes Connection::Wifi. Several fields stay public for now, including WiredIP, WiredPort, WifiIP, WifiPort, LogFileName, BrightnessColour and LogoInitialised, so callers will mix the two styles until those are moved too.

Every caller has to move over: SignOutput's constructor, setOutputInterval and tick path, the console's execute and status, the tool's main, and the console and output-tick tests. The tests should keep pinning the behaviour and not the storage. A wired switch between two ticks must send the later packet to the new address, while the first still goes to port 1111. Selecting a text file must record the label and queue the select entry only when expected. The console's style command must leave boardStyle() at BoardStyle::DualEvents.